The encoding benchmark times our PNG encoding through the program's own path. That path is about to choose between both cores and one based on the machine's load average. The "both cores" figure would then measure whichever choice the load led to, so results could differ between runs on a busy machine. The benchmark should always time both cores, and its header should explain how the program chooses.

Right now renderAndEncode times the main encode with WallpaperRenderer::png(*image), and the header comment calls that "both cores, as the program does". PngEncoding::encode is gaining an automatic mode that resolves to both cores only when the one-minute load average leaves a core idle, and to one core otherwise. The program's path probably uses that mode. If so, the benchmark's main figure stops being a fixed configuration, and the Cairo-to-ours ratio built on it drifts with background load. The single-core measurement already calls PngEncoding::encode directly with Filter::up and a one-core setting. The cleanest fix is to do the same for the main figure: call encode with Filter::up, automaticLevel and Cores::both, rather than letting the benchmark depend on the load. I still need to check that WallpaperRenderer::png used that same filter and level, so the figures stay comparable with earlier ones.

encode returns an optional that is empty for oversized images, so the byte count must go through png->size(). The benchmark sizes are presumably well under that limit. I am dereferencing without a check, which means an empty result would be undefined behaviour rather than a clean failure. The header comment should now say the program picks by load average, and that the ratio is against the both-cores figure. A check should confirm that the reported byte totals match the earlier numbers and that the two encoding columns stay separate.